The stroke table's index arithmetic is written out by hand in several places, both when the table is built and when prices are looked up, using magic numbers like 1122 and 1089. The layout of the table's three blocks should be defined once and checked at compile time to fill the table exactly. That way the build and the lookup cannot drift apart.

Today Build fills strokeTable with u, then 33 + 33*u + v, then 1122 + 1089*u + 33*v + w, and Price repeats the same formulas on idx[0..2]. The numbers 1122 and 1089 are 33 + 33*33 and 33*33 folded by hand. Nothing ties them to ENTRIES (33 + 33*33 + 33*33*33), so a typo in either place would silently read or write the wrong cell. I want one definition of the layout in the class header, as constexpr overloads for one, two and three keys, with a comment saying each index is below TBL.

Being constexpr lets me add static_asserts in the source file. The last one-key entry plus one must be the first two-key entry, the last two-key entry plus one must be the first three-key entry, and the last three-key entry plus one must equal ENTRIES. That proves the blocks have no gap or overlap and fill the table exactly. I then switch Build and Price over to these functions. The stored values do not change, so existing behaviour and tests should hold.